When a session ends because the table evicts it (the user opens one session too many) or lets it expire after sitting idle, the transfers that session had open are left behind. Only a client closing its session cleans them up. Whatever belongs to a session should go with it every time the session ends, however it ends. Otherwise orphaned transfers linger and hold resources.

Today the Handler can drop a session's transfers only on paths it drives itself, such as a client's close. The SessionTable also ends sessions on its own: it evicts a user's older session when the per-user limit is hit, and it expires idle sessions during lookups. Neither of those reaches the handler. Every ending probably funnels through SessionTable::erase, so that is the one place to hook. I'll add an optional end callback that erase fires with the session's id, rebuilt with putBe32 from the key. It is set through a setter that takes mu_. The callback runs under the table's lock, so it must not call back into the table. Dropping transfers doesn't do that, but the header comment should say so. I prefer this to making the handler re-check sessions, because any polling would miss evictions that happen between polls.

The Handler registers the callback in its constructor and clears it in a new destructor, so the table never calls a dead handler. Since the lambda captures this, copying a Handler would be wrong, so I delete the copy constructor and copy assignment. The test should cover all three ways a session ends, each reporting the right id in order. First, with perUser at 1, a second open evicts the first. Second, a find past idleSeconds reports the expired session. Third, an explicit close reports too. At the end the test clears the callback.